Today the thesaurus tester opens the file as a stream and reads its sections itself, while other callers now load thesaurus files through one shared path. The tester should load the file the same way, so that its checks and its reported counts match what the real loader does.

Right now TesterLoad builds a TFileStream on ThesaurusFilePath(file_name) with fmOpenRead and hands it to ReadThesaurusSections, logging one label and count per section through the callback. TThesaurus::LoadFile, ThesaurusCompiler::TestLoad and the test helper load_thr are all moving to ReadThesaurusFile, which takes the path directly. The buffers there may probably be backed by a mapping of the file (the tests ask b.Mapped()). If the tester keeps reading from a stream, it exercises a different path from the one the product uses. That would hide failures that only the file loader reports.

So I call ReadThesaurusFile with the same path and the same section callback, and I keep the labels and the try block as they are. That callback overload still needs a check that it exists with the same signature. The streams header is then unused here, so I drop that include. Tests already cover truncated and damaged files through ReadThesaurusFile. What matters for the tester is that it still logs the four counts on a sound file.